The hub's public interface carries a set of inspection getters: whether a recording is running, the current symbol, the connected tester, the pulse timer, the replay row and others. They exist only so the unit tests can look inside. Production callers have no use for them, and they make the class look larger and more open than it is. I want these internals off the hub's public surface. The tests must still be able to check the same state. What a user sees, such as the record button's caption and kind, stays reachable as it is now.

Today the recording tests read the hub's state straight from the hub: `hub->isRecording()` sits next to `hub->recordButton().caption()` and `kind()`. The other suites do the same with `symbol()`, `pairText()`, `digits()`, `lastTickTime()`, `tester()`, `pulseTimer()`, `ticksNotTaken()`, `replayRow()` and even `seekReplay()`. That last one is not a plain getter at all. It moves the replay position, and it is public only so a test can jump to a row. All of these are internal state, not UI, and none of them needs to be part of the hub's contract.

The fix is to move that access to a separate test-side view of the hub and leave the controls where they are. The other suites already use `FeedHubPeer(noTicks)` for a hub built on the stack, and `state()` inside the fixture, which probably returns such a peer bound to `*hub`. One alternative is to keep the getters and mark them test-only in a comment, but then nothing stops production code from calling them. Another is to make every test a friend of the hub, but that scatters friend declarations across many fixtures. A single peer class, presumably a friend, keeps the back door in one place. The line between the two is what the user can observe. So `recordButton()`, `liveBox()`, `testDataBox()`, `tickLine()` and `silenceLine()` stay on the hub, while recording status, tester handle and timer state go through the peer.

In this file the change is mechanical. Every `hub->isRecording()` becomes `state().isRecording()`, and the caption and kind checks next to it keep using `hub`. Nothing about the behaviour under test moves. Start, stop, cancel, the failed open, the missing timer, the failed write and the failed close should all keep asserting the same true/false outcomes and the same button texts as before.

The one spot that needs care is `ClosingTheProgramWhileRecordingKeepsEveryRow`. There the test asks `state().isRecording()` after `hub->close()` and then calls `hub.reset()` to end the program. If `state()` builds a fresh peer on each call that refers to the current hub, the check before the reset is fine, and nothing touches the peer afterwards. I need to check that `state()` does not cache a peer or a reference that could outlive the hub. `AFileThatCannotBeOpenedIsReportedAndLeavesTheStartLook`, `ARecordingNeedsNoTimer` and `AFailedCloseIsReportedAndStillEndsTheRecording` use `runGuarded` around the click. The state query comes after that call returns, so it reads the settled state.

Beyond this file, the hub's header needs the getters moved or made private, and the peer needs a friend declaration. The fixture needs the `state()` helper. The feed, link, unattended and replay suites are converted the same way. The replay suite also moves from the test-ticks header and `testTick`/`TestTick` to the replay-table names, `replayTick`/`ReplayTick`. I should also grep the non-test sources for any remaining caller of the removed getters. If the UI code reads one of them, that caller probably needs a different path rather than a way around the peer.

The tests should still pin down the same facts. Recording starts only on an accepted save dialog, and the button then reads "STOP RECORDING" with the Cancel kind, returning to "START RECORDING" with the Ok kind on stop or on error. Closing does not stop a recording. An open error leaves recording off, and the next click retries. The compile itself becomes a check too. Once the getters are gone from the public interface, any leftover `hub->isRecording()` fails to build, which is exactly what I want.